Alert boxes in the app, such as the archive-problem notice, are narrow enough that their window title is cut off in the title bar. The Settings window can also open partly off screen. Titles should show in full, and Settings should open within the screen, near the library window.

Today tellArchiveProblem builds a QMessageBox with the library window as parent, sets the OK text, and opens it. Nothing makes the box wide enough for its window title, so the title bar truncates it when the message is short. openSettings calls m_settingsWindow->bringToFront() with no context, so the settings window has nothing to place itself against and can end up partly off the screen. The library dialogs have the same truncation problem, so the title-width logic should live in one shared helper, not be repeated for each box. I will call it on the box after its texts are set and before open(). I will also pass the library window to bringToFront so Settings can be kept inside the screen relative to it.

Edge cases matter here. The title has to stay whole after the text changes to something shorter, which the library-dialog tests probably cover. The box must also not grow for no reason when the text alone is already wide enough. A test should check that the box's width is at least the width its title needs. Settings placement probably needs a separate check that the window stays inside the available screen area.